When a saved game is loaded, the selections left over in the truck and locomotive purchase screens should be cleared. The selections remembered for the ship and aircraft rows should stay as they are. A test is needed to fix this behaviour in place.

`Spieldaten::kauf_wahl` is a five-element array of `int32_t` that holds what is currently picked in the vehicle shops. The new test saves a level, sets `kauf_wahl` to {6, 2, 1, 2, 1}, and loads the file again. It then expects {0, 0, 0, 2, 1}. So the first three slots belong to the truck and locomotive shops and must go back to zero on load. The last two slots hold the ship and aircraft rows and must keep their values. Shop handling is moving into a separate vehicle-shop module with `on_fahrzeug_kauf_oeffnen`, and the load path probably needs to reset only those leading entries. I should check that the load code really does that.

The test uses a nonzero value in every slot, so a partial reset is clearly separated from two mistakes: clearing the whole array, or leaving it untouched. Using `ASSERT_TRUE` on `laden` stops the test early when loading fails, so the comparison never runs on a game that did not load.